When a voice's gains ramp, as they do for a volume or panning change or a note fading out while another fades in, the mixer falls back to the plain one-frame-at-a-time loop even on processors with AVX2. Only constant-gain runs get the four-frames-at-once path. Ramps are frequent, so a good share of mixing runs slowly. Ramped runs should take the fast path too, and the output must stay bit-for-bit identical to the plain loop. Every gain step has to come out exactly as the scalar code computes it, so recorded output does not change.

Today mixRun splits on `ramped`. The constant-gain branch calls mixFourAtATime when haveAvx2 is set and MORROWFADE_AVX2_MIX is enabled. That call eats frames four at a time and leaves the tail to the scalar loop. The ramped branch never calls it. It runs mixFrame per frame and then does `scaled += growth`. mixFourAtATime broadcasts one Double2 of gains into a 256-bit register, `scaled`, and multiplies both left/right pairs by it. That works only while the gains are fixed.

To cover ramps, I make mixFourAtATime a template on `ramped`. The constant case then compiles exactly as before, with no per-iteration branch. In the ramped case each block of four frames needs four distinct gain pairs: the current gains, plus growth once, twice and three times. The tempting shortcut is to multiply growth by 1, 2, 3 and 4 and add those to a base, or to keep a vector of gains and add four times growth each pass. Either one rounds differently from the scalar loop, which adds growth once per frame. So I build second, third and fourth by repeated single additions of growth, in the same order as the plain loop. After the block, gains becomes fourth plus growth. Those are the same doubles the scalar loop would produce. I pack gains and second into firstGains and third and fourth into secondGains with _mm256_set_m128d. The low half holds the earlier frame, which matches the 0x50 and 0xFA permutes that duplicate each value for left and right.

The function now has to return the updated gains, because the scalar loop finishes the remaining frames from where the vector loop stopped. I change the gains parameter to a reference and write the value back at the end. The pointer and count are references too. The unaligned stores through `out` may alias anything, so the compiler would reload them from memory every pass. I copy out, n and gains into locals at entry and store them back once at exit. For the constant call I pass Double2{} as growth, which is unused there. The constant path returns its gains untouched, so passing `scaled` by reference does no harm.

In mixRun's ramped branch I call mixFourAtATime<true> before the scalar loop. The loop then continues with `scaled` and the leftover n, and afterwards writes `gains` back from `scaled` as it already does. If n is below four, the vector loop should do nothing and the gains come back unchanged. I should confirm the loop condition handles that, though the constant path already depends on it.

Some edge cases need care. Position arithmetic is unchanged. The four-at-a-time loop advances position by four steps and keeps the fraction lanes in step, exactly as before. The final gains after a ramp must match what the scalar path leaves, since later runs start from them. Precision is the same because the products are still taken in double and rounded to float on the store, as for fixed gains.

A test should run ramped mixes through both paths and compare the output buffers bit for bit. It should use lengths that are not multiples of four, including 0 to 3 frames, and growth values that produce rounding when summed, such as thirds. It should also check that the returned gains and position equal what the scalar loop produces. The same comparison for constant gains guards against regressions from the template change.